The processor is about to gain volume-shape and reverse-swell stages that act on every block. The frame tests check the dry delay's timing and metering, including the mono-bus case, and they would start failing from module output. Keep these tests about the frame alone.

The frame tests build an OrboAudioProcessor with latencyMode at 0 and prepare it at 1000 Hz with 512-sample blocks. They then check the frame's own behaviour: latency, the delayed dry signal and the levels. processBlock is about to run the detector and the reverse-swell voices, then the volume shape, before measuring the output level and applying output gain. An onset in the test signal could then change the samples these tests compare exactly. So the tests need to take the modules out of the signal path.

I'll set vsMix and rsMix to 0 before prepareToPlay, both in the shared Frame constructor and in the mono-bus test that builds its own processor. A short comment in Frame will say why. The alternative is turning off the enable flags. I prefer the mixes, because the modules are probably still set up and fed, which tests the real path, and only their output is mixed away. I still need to check that a mix of 0 really passes the dry signal through untouched. The processor-shell release test needs the same setup. The modules' own release and output should get their own tests.